The icon maker hard-codes the sprite sheet's default path ("img/edge1.png") and the player ship's rectangle (32, 0, 32×32). Both facts also belong to the sheet itself and to the other tools and the game that use it. If the sheet layout or file name changes, the icon tool silently crops the wrong region or looks in the wrong place. It should take both from the same shared source of truth as everything else.

Right now the icon tool keeps a private `kShip` rectangle in its anonymous namespace. It falls back to the literal "img/edge1.png" when no sheet path is passed on the command line. It checks that the loaded image contains that rectangle, then copies it out and scales it to each entry in `kSizes`. The tool is correct only as long as those two values match whatever shmup-makesheet actually produces. Nothing ties them together, so any change to the sheet is an easy drift to miss.

I will include the shared `spritesheet.h` and use `SpriteSheet::file()` for the default path and `SpriteSheet::kPlayerShip` for the crop. I'll delete the local constant rather than alias it, so only one definition exists. The command-line overrides for the sheet and the output folder, the bounds check, and the error message all keep working as now. Before relying on the header, I still need to confirm that `kPlayerShip` and `file()` match the old values, or at least match what the sheet generator writes. I also need to check that the build links this tool against the sprite sheet code. A test should run the tool on a generated sheet and compare the 32px output with the ship region of that sheet.